The GUI always draws its dialogs' charts with the classic engine, even though a precise engine exists and the command line and JSON already name both engines. Users should be able to pick the engine for the GUI with an option that takes "classic" or "precise", with classic staying the default.

The header already has EngineName, which turns an Engine into "classic" or "precise". Nothing goes the other way, though. The GUI command needs that to turn a string option into an Engine it can pass to the app. I'll declare a parser next to EngineName that returns an optional Engine and accepts only an exact match. The header then needs optional included. I'll write the parser as a loop over both engines that compares against EngineName, so the two spellings live in one place and can't drift. Unknown names give nothing, and the caller falls back to classic with value_or.

The GUI option still restricts its value to the two names. The fallback is only a backstop for an empty or default string. Precise charts also have to fill the twelve tabulated bodies the way the classic chart does, so the classic storing routine gets exposed and called from FillPreciseSlots. Tests should check both spellings in both directions, and check that "Precise", the empty string and near-misses all parse to nothing.